ORDER BY on columns holding longer decimal values, such as prices or measurements with several fraction digits, still parses every key into a double on every comparison, because only short numbers get a quicker integer path. Sorting such columns should not pay that cost when the text is a plain decimal. The resulting order must stay exactly the same as today's numeric order, ascending and descending. That includes equal values written differently (for example "0.1" and "0.10"), negatives, and keys mixed with forms such as exponents that still need floating-point parsing.

Today `order_by_before` tries `read_short_number` on both keys and compares the two int64 values if that works. Otherwise it calls `parse_finite` and compares doubles, and if that fails too it compares bytes. A key like "1234.5678" or "-0.000125" is probably too long or has a point, so it goes to the double parse. That happens once per comparison, which is many times per key in a sort. I want a cheaper exact path for these keys that can never disagree with the double comparison. Mixed pairs, where one key takes the new path and the other does not, still go through doubles, so any disagreement would break transitivity in the sort.

My plan is to read a key as a signed integer of digits plus a scale, so its value is digits / 10^scale. I accept only an optional sign, digits and at most one point, with no exponent or separators. I cap it at 15 significant digits and 20 fraction digits. Fifteen digits round-trip through a double, so two distinct values in this set stay distinct after correctly rounded conversion, and conversion keeps order. Comparing them exactly therefore gives the same answer as comparing their doubles, and equal values give equal results. To compare, I bring both to the larger scale in `__int128`. The largest product is under 10^15 times 10^20, which fits. I keep the power table as a constant so no loop or pow call is needed.

I could widen `read_short_number` instead, but it returns a plain int64 and its callers probably rely on that meaning. A separate reader tried after it keeps the short path untouched. It also leaves the double path as the fallback for anything outside the limits.

Edge cases. Leading zeros, including those after the point in "0.001", are not counted as significant, but they still raise the scale. Trailing zeros do count, so a long run of them overflows the limit and falls back to doubles, which is harmless. A bare sign, a bare point or an empty key has no digit and is rejected. "5." and ".5" are accepted. "-0" and "0" both read as zero digits and compare equal, as -0.0 and 0.0 do. Equal values return false in both directions, the same as the double branch, so there is no new byte tiebreak. A second point or any other character rejects the key.

Tests should check that this ordering matches the double ordering. Useful pairs are "0.1" vs "0.10", negatives vs positives, 15 vs 16 significant digits, and scales of 20 vs 21. Mixed pairs such as "1e3" vs "999.5" should still sort correctly, and descending mode should reverse the order with no change to how ties are handled.